Fetching over the network cannot be sent through a proxy the user picks with `--proxy`, and failures read badly when a proxy is involved. A proxy whose name cannot be resolved is reported as the target server not being found. A refused proxy is reported as the server refusing. Messages also seem to repeat libcurl's English detail even when the Chinese description already says the same thing. Requests should go through the given proxy, and proxy failures should name the proxy. The English detail should appear only when it adds something the description lacks.

Right now `describeFetchFailure` puts `CURLE_COULDNT_RESOLVE_PROXY` in the same case as `CURLE_COULDNT_RESOLVE_HOST`, so both give "找不到服务器（主机名无法解析）". `CURLE_COULDNT_CONNECT` always blames the server. That is misleading once a proxy is configured, because the unreachable party may be the proxy. After the switch, the function builds a `why` from libcurl's detail, and it looks like every message gets that English tail whether or not it helps. `FetchLimits` carries the proxy, so the describer can check `limits.proxy` and name the proxy in its text.

I plan to track, per code, whether the description already says everything libcurl's detail would. For codes where it does, such as an unresolvable host, a timeout, or an unresolvable proxy, the function returns just the description and the echoed URL. For codes where the detail still carries information, the English detail stays: a connect failure (which port, what refusal), a partial transfer (how many bytes were left), a send or receive reset, and the generic "请求失败" default (for example certificate problems). I prefer this to dropping the detail everywhere, because "Failed to connect to h port 80" or "SSL certificate problem: certificate has expired" tells the user something the Chinese summary cannot. When the proxy is empty, the connect message stays the generic server wording. When a connect fails with a proxy set, I can't tell whether the proxy or the server behind it failed, so the text names the proxy "或经它连接到服务器".

The tests need to cover two things. First, requests really use the proxy: a raw server answers "proxied!" for a host under `.invalid`, and that body can only have come through the proxy. Second, a refused proxy is reported by name. For that I'll open and close a server to get an address nothing listens on, then check that the message starts with "无法连接到代理服务器 " followed by that address. I'll also add a table-driven test that calls `describeFetchFailure` directly with fixed codes, details and proxies. It should pin down exactly which messages carry the parenthesised English and which do not.

Other parts still need work. The CLI needs to pass `settings.proxy` into its fetcher. The help text and both READMEs should mention `--proxy` and the `http_proxy`/`no_proxy` variables.